Loading a whole document into the memo briefly keeps the text twice, because the new content is copied into the component's buffer instead of being taken over. With large files this doubles memory for no benefit. The text should be held only once. Painting, caret movement, word moves and undo must still behave exactly as now, including with double-byte characters and CR/LF breaks.

Today `m_text` is a plain string, and every consumer indexes it directly. In `PaintSegment` that covers the line-break test for `toRightEdge` (`m_text[last - 1]`). It also covers the half-glyph fix-ups, which call `CodePage::ByteKindAt(m_text, first - 1)` and `ByteKindAt(m_text, last - 1)` and then pull the neighbouring byte with `m_text[first - 2]` or `m_text[last]`. The text storage is becoming its own type with `Assign`, `Replace`, `Length` and `View()`, so that a whole-text replacement can move the caller's string in. Once that happens, none of these accesses compile as written. Rather than handing out a `std::string` again, which would bring the copy back, I read bytes through the 1-based `CharAt` and classify pairs with the view-based `PairKindAt` from the char walker. `PairKindAt` decides lead versus trail from the parity of the run of lead-range bytes just before the offset, so it needs only the view. The call sites move from 0-based to 1-based offsets: `first`, `last`, `first - 1` and `last + 1`.

The existing guards stay as they are. The prefix case still requires `first >= 2 && first <= m_textLength`. The suffix case still requires `last >= 1 && last < m_textLength`, so `CharAt(last + 1)` stays in range. Other consumers need the same conversion: undo recording, break widening, and the word and caret moves. Tests should cover runs that start or end inside a double-byte pair, which should still draw the whole glyph with `originX` shifted one cell for a leading half. They should cover a run ending on a line break, which should paint to `clientWidth`. And they should check that painting is correct right after a whole-text load.